The command-line `send --usb <folder>` option exists, but today it just fails with "the USB-disk export is not supported yet". Users who cannot reach a sign over the network need to put one screen's program files and their script on a USB disk folder from the command line, the same way the GUI's send dialog can. They also need a way to turn off the on-sign hint shown while the disk is copied.

Right now runSend rejects any non-empty o.usb up front with a Failure, so everything after it only handles network sends. The USB export works on a single screen's data, so I check the usb case first, before folders and the screen table are loaded. I parse --screens with parseIds and demand exactly one id. Combining it with --one-to-many or --format makes no sense for a disk folder, so those cases throw a usage Failure with code 2 and a message telling the user to give exactly one screen. Then I hand off to a runUsbExport helper in its own cli/send_usb unit and return, rather than threading USB paths through the network loop. I'm assuming that helper handles the copying and reports failures itself, and that still needs a look. The GUI send dialog has a "show hint when copying" choice, so I add a --no-hint flag and pass its negation as the show-hint argument. The --usb help text has to stop saying "not supported yet".

The existing send test pointed --usb at a missing folder and expected the "not supported yet" text. It should still expect exit code 1, but now with a generic "error: Failed" message from the export itself. The detailed export behaviour gets its own tests. I'd also like a test where several screens are given with --usb and exit code 2 comes back.